When two PCs start at the same moment after a new version is installed, both run the start-up lay-out and schema upgrade on the same club database at once. They can race each other and fail, or add a field or fixed row twice. Starting several PCs together must always work. The club must be laid out and upgraded exactly once, and every later PC should find the work already done.

Today upgradeSchema takes a CatalogueSnapshot and then runs its steps: AddFieldIfMissing calls, FillRaces, AddClubResultTables, AddMissingCatalogueTexts. Each step checks whether its table, field or index already exists. Nothing stops a second connection from running the same checks at the same time, so both can see something missing and both try to add it. The check-then-act pattern only holds if one upgrader runs at a time.

I move the existing steps unchanged into a file-local upgradeSchemaSteps and have upgradeSchema run them through the new runAsTheOnlyUpgrader declared in the database utilities. That header comment says a server takes a session lock that stores never take. A file runs the work as one transaction that takes the write lock first. A read-only file simply runs the work. Wrapping each step in its own lock would not be enough, because the snapshot is taken up front and would go stale.

layOutServerDatabase needs the same guard, with its isClubDatabase check moved inside so the second PC sees the finished layout rather than stray tables. If the steps open transactions of their own inside the file transaction, that needs a look. A test should start two connections behind a barrier over several rounds. Both must start without error, and badges, races and the catalogue texts added since delivery must each be counted once.